The client start-up test only ever runs against an Xvfb display that offers OpenGL, so it proves the picture shows through the accelerated renderer and nothing more. Many players run on machines without a graphics driver. There the client has to draw into the window's own pixels instead, and nothing checks that this path puts the screen up, fills the 800 x 600 display, closes cleanly on the system's close request and writes a proper session record. The test should cover both kinds of display, so that a regression in the fallback path is caught.

Today the start-up test makes one temporary directory with assets linked in and one XSession. It then launches the client and waits up to 10 seconds for a non-black pixel at (400, 300). It checks that a corner pixel is drawn too, sends SIGTERM, and expects a clean exit with status 0. Last, it matches error.log against the session record pattern. XSession starts Xvfb with a fixed argument list. Xvfb offers GLX by default, so the client probably always gets an accelerated renderer and the software fallback never runs under test.

To make a display that looks like a machine without a graphics driver, the cheapest way is to start Xvfb with "-extension GLX", which turns the extension off. I would expose this as a choice on the XSession constructor: an enum OpenGl with kOffered and kAbsent, defaulting to kOffered. A bool would read badly at the call site. With the default, every other test that builds XSession(800, 600) or XSession() keeps its present behaviour. Once the third parameter is added, the constructor should become explicit so a lone int no longer converts into an XSession. That is worth a quick search for such uses, though I expect none. Building the argument list as a vector and appending the flag only for kAbsent keeps the rest of the start-up loop (display number choice, lock file check, readiness wait) as it is.

For the test itself, I would rather loop over both settings than copy the body into a second TEST. Every check is the same, and a loop keeps them from drifting apart. The catch is that failures must say which display they came from, so a SCOPED_TRACE labelled "with OpenGL" or "without OpenGL" goes at the top of each pass. Each pass needs its own TempDir and its own XSession. If the directory were shared, the second run would append a second session to error.log and the exact regex_match would fail. Moving the log read inside the loop keeps that check per run. One drawback is that an ASSERT failure in the first pass returns from the whole test and skips the second. That is acceptable, since either failure is a real fault.

Edge cases: the client must really fall back when GLX is missing, not fail to create a window. The corner pixel check matters most there, because a software path that does not scale to the window would leave the edges black. It is also worth confirming that the client still exits with status 0 without GL, and that nothing extra lands in error.log, since the regex allows only the header and the end-of-session lines.

The test should pin down, for both displays, that the middle and the corner of the screen are drawn, that SIGTERM leads to a normal exit with status 0, and that the session record has the exact expected form. A short comment above the test should say that one path goes through an accelerated renderer and the other draws into the window's pixels.